Rebuilding the chain list of a board after a change is slow. Each chain is numbered and then counted in turn, with the full flood fill run again for each one. Rebuild should be faster while keeping every chain's number, counts, liberty list and neighbour list exactly as they are now. It should also leave the flood fill's scratch lists in the state callers see today.

Today Rebuild clears the list and calls NumberStones, which calls AddRen for each unnumbered stone in scan order. In a finished game it also adds the empty regions. Then CalcAll runs Calc on every chain, and each Calc does its own flood fill and copies the FloodX/FloodY results into KuuPt. Once every stone carries its chain number, that per-chain flood is redundant. The liberties and neighbouring chains can be read straight off each stone's four neighbours, using a stamp to skip points and chains already counted. I'll keep the old path when GameOver is 1, since the empty regions need the full Calc. Otherwise I'll split Init into a Reset that sets everything except the stones. I'll add CalcFresh for the per-neighbour count, and add FillRen to number each chain in AddRen's exact order. That way the chain numbers and stone order don't change.

The tricky part is side effects. CalcAll leaves FloodSu and FloodX/FloodY holding the last chain's liberties, so after CalcFresh I copy the last used chain's KuuPt back into them. CalcFresh reads neighbours without bounds checks. That only holds if every neighbour of an on-board stone lies on the board or on the border that Ban keeps, which is probably true but worth confirming. RenNoMap is indexed from zero here, so I need the minus-one offsets right. I'm unsure whether CalcFresh lists liberties and neighbour chains in the same order as Calc's flood. I need to check that before relying on it. Tests should build many positions and compare Counts, KuuPt, MrenList, chain numbers and the flood scratch state against the old CalcAll path.